The light run treats every NUL as a stop, even a NUL that is plain data inside a buffer that has already begun scanning. Input with embedded NULs therefore drops to the slow path on each one. The wanted behaviour is that the run takes such a NUL as a light token, with the same tokens and output the long way gives. A new buffer's first NUL, whether data or marker, must still go the long way, because that is where the buffer leaves status_new and picks up yyin as its stream. The tests must pin down both cases.

The tables are gaining a second row per start state, one with the NUL a stop and one with it light. The run picks between them by whether the buffer has begun scanning. The group path's load bound also changes: a load must now stay before the first end-of-buffer marker, not the second, since a NUL before the markers is data. My scan test doesn't reach these cases yet. EveryPathOfTheLightRunGivesTheModelsTokens places a stop only at offsets below 72 of a 90-byte string. Every placed stop also sits in a fresh buffer, so a placed NUL is always the buffer's first and those inputs never use the light row for NUL.

I widen the stop's position to every offset below 90. That reaches the last data byte, right against the markers, where the new load bound matters. For a NUL stop at a nonzero offset I also add a copy of the string with a NUL in front. That leading NUL is the buffer's first, so the long way takes it out of status_new. The later NUL is then a data byte the run may take, and its tokens must still match the model's. I skip offset 0 for this copy. Comparing against the model across every rule set, including the three-light one, checks that the doubled rows agree.

The other risk is the run swallowing a new buffer's first NUL. ABufferTakesYyinAsItsStreamAtItsFirstEnd covers this for a stream buffer. I extend it with a memory buffer from yy_scan_bytes whose data hold a NUL before the end. Its first end is that inner NUL, so after a yylex with yyin set, the buffer's stream must be yyin. I wrap both buffers in keep, probably so the test helper manages their lifetime now that a second buffer is made after the first.